The table in the StopReviewGates OutcomeOfEachGate test is hard to read and easy to get wrong. Every case is a long positional list of about a dozen values: setup, event fields, smoke flag, sabotage, response, error, flags, abort reason, handoff count, request-file flag and save count. Most are empty or zero. From a row like `"", 0, false, 1` a reviewer cannot tell which expectation is which, and a value in the wrong slot can still compile. I want each case to name only the fields it actually sets, with the rest taking sensible defaults. The expected outcomes must stay exactly the same.

Right now GateCase is an aggregate with name, setup, eventFields, smoke, sabotage, response, error, flags, abortReason, handoffs, requestFile and saves. Some of these already have defaults (smoke false, sabotage None, handoffs 0, requestFile false, saves 0), but setup, eventFields, error and abortReason have none. Every entry in the cases array spells out all twelve values in order, and the test defines a local `nothing` lambda just to fill the setup slot. The rows are lettered A through M in comments, so a reader has to count commas to see which number is the handoff count and which is the save count. Several adjacent slots are the same type, so a swap would compile silently: error/flags/abortReason are all strings, and handoffs/saves are both integers.

The fix I want is C++20 designated initializers. Each row then names what it asserts, for example `.abortReason = kDuplicate, .saves = 1`, and omits whatever is default. I could instead add builder helpers or split the table into several tests. But the struct is already an aggregate and the test already reads as a table, so designated initializers keep that shape and add no machinery. They also require the designators to appear in declaration order, so I'll write every entry in the struct's member order: name, setup, eventFields, smoke, sabotage, response, error, flags, abortReason, handoffs, requestFile, saves.

For omitted members to be well defined, I'll give setup a default no-op lambda, and give eventFields, error and abortReason `= {}` initializers. Without these, the compiler could warn about missing initializers when a designated member is left out. A member without a default initializer is copy-initialized from an empty initializer list anyway, but explicit defaults make the intent clear and quiet -Wmissing-field-initializers. The `nothing` lambda then goes away. response and flags are given in every row, so they stay without defaults.

The main risk is changing an expectation during the translation. I have to carry each value across carefully. The "reservation save fails" case keeps saves = 2 and handoffs = 1. The "active stop hook" closeout case keeps saves = 0 because the closeout saves the state itself. "smoke, handoff append fails" has zero handoffs and zero saves. Strings built by concatenation with kNotStarted, kLogUnreadable and similar constants stay the same. A few long abort reasons need rewrapping across adjacent string literals, so I must make sure the spaces at the split points are kept. The lettered comments go, since the letters were there only to help navigate positional rows, and their text stays. "M. Block." becomes something more descriptive.

Nothing outside this test should need to change, as long as the project is already compiled as C++20. Designated initializers need it, so the build's language standard probably deserves a check. The loop over cases reads the same members, so it should stay untouched.

No new test is needed. The existing loop still asserts every field for every case. The refactor is correct if the same 23 cases pass with the same responses, errors, flags, abort reasons, handoff counts, request-file presence and save counts.